Every test area has its own copy of the helper that reads the in-memory log into a string. The copies differ in name and shape: some are called MemoryLog, some MemoryLogText, and one returns an slib string. Tests should share one helper with a single name, so that log assertions read the same everywhere and a fix only has to be made once.

Today each test header or file builds its own way to read the log. It creates a CMemoryStream, calls SaveMemoryLog, and wraps the bytes in a string. Most copies guard against a null Memory(). The exception test's copy does not, and it returns slib::string. The socket, gateway and background headers call theirs MemoryLog, and the socket header also has a LogHas built on it. I want one shared version in the testing_support namespace, brought into each test namespace with using declarations. That means the game-proxy tests, like the server-link, socket, watcher and self-update tests, must call MemoryLogText instead of MemoryLog. Those files probably get the name through the header of their namespace. I still need to check that every namespace that used MemoryLog now has the using declaration.

The shared helper returns std::string, so the exception test moves from Find and Length to find, npos and size, with size_t for the length it stores. Renaming the existing helpers would also remove the duplicates, but every copy would still have to be kept correct on its own. The shared one should keep the null-Memory guard, so an empty log gives an empty string. A test should pin that down, and show that the game-proxy assertions on "[game_proxy] : ping fail" still behave the same.